The self-driving demo mode can report success for an update the device never confirmed. This happens when the device accepts the image, is pulled out before it restarts, and is then plugged back in: the window's query shows the image's version. The mode should fail in that case, as a user told to repeat the update would.

In the WaitVersion stage, TDemo::Tick currently waits only for the window to be idle. It then takes the "4-updated" screenshot and reports the final versions. Probably it then judges success by the version the window shows. The problem is that a replugged device still in its bootloader answers the window's query with the image's version. That query also leaves the device in its bootloader. So the version match proves nothing about this update. The sound signal is the form's own UpdateOutcome. While it is neither uoRunning nor uoUpdated, the update has ended some other way, and I should finish with status 1 and a message built from uiLabel1. I check this before the idle branch so a later query cannot mask it.

A test needs to read the result. For that, TDemo gets Finished() and ExitCode(). The hotplug test interrupts at "cmd run" once, then pulls and replugs the device. It expects exit code 1 while the simulator still reports 2.0.0.3452.